The camera connector's device pointer is replaced during connect, init rollback, deinit, going online and leaving update mode, while the acquisition path reads the same pointer from other threads. Those writes are unsynchronised, as is Init's read of the user-stopped flag, so a receive or start/stop thread can see a torn or stale device. Leaving update mode during teardown can also call shared_from_this on an object no longer owned by a shared_ptr. Device swaps should be race-free for every reader, and teardown should skip re-registration instead of throwing. Trace helpers should use the shared TracePointer name.

Today `device` is assigned directly in many places: Connect sets it to the new device, its rollback path clears it, Init's failure path clears it after closing, Deinit clears it, and both GoOnline and DisableUpdateModeLocked set it from `loader->ReacquireDevice(deviceId)` and clear it when that throws. Connect takes `stateMutex` before writing, and the other writers probably run under it as well. The acquisition side, though, reads the device under `startStopMutex` only, so holding `stateMutex` does not stop a start/stop thread from reading the pointer while it changes. Init has a similar gap: it reads `stoppedByUser` bare, while that flag belongs to the start/stop side.

One option is to make acquisition take `stateMutex` as well. I don't want that. `stateMutex` is held across long operations such as Init and Connect, and making acquisition wait on it couples two paths that are meant to stay apart. I'll use the rule the locks already suggest instead: writers hold `stateMutex` and also take `startStopMutex` for the moment of assignment. Then a reader holding either lock sees a stable pointer. I'll put that rule in a small private helper, `AttachDevice`, which takes `startStopMutex` with a `boost::lock_guard` and assigns. Every writer calls it, and a comment states the invariant. The header declares the helper and includes `boost/thread/lock_guard.hpp`. The old `InitOrRollBack` declaration goes, since the rollback lives inside Init. After `AttachDevice(loader->ReacquireDevice(...))`, the following `device != nullptr` check needs no extra lock, because we hold `stateMutex` and we are the only writer.

This gives a fixed lock order: `stateMutex` first, `startStopMutex` second. `AttachDevice` must never be called while `startStopMutex` is already held, or it deadlocks on the non-recursive mutex. No code path may take them in the opposite order either. I still need to check that Deinit and the stop paths it calls release `startStopMutex` before reaching the helper. In Init I copy `stoppedByUser` into a local under `startStopMutex` in its own scope, then release it before taking `bufferMutex`. That way Init never holds `startStopMutex` and `bufferMutex` together.

Readers outside the connector need the same care. FeatureStackWriter::Write copies `connection.device` without a lock. Copying it under `connection.stateMutex` is enough under the new invariant, and it keeps the pre-scan working on one consistent pointer. That file needs the lock_guard include too.

In DisableUpdateModeLocked, `shared_from_this()` fails when no shared_ptr still owns the object, for example when update mode is left from inside destruction. Since C++17 that throws `bad_weak_ptr`, which the catch-all swallows. Before C++17 it is undefined. `weak_from_this().lock()` returns an empty pointer in exactly that case. I'll skip `AddCamera` when it does, so teardown never re-registers a dying camera. The offline fallback after that stays as it is.

Separately, the trace helpers now share names across the project. `PointerText` becomes `TracePointer` in ReceiveBuffer's drop messages, matching the image and camera-base code, where the boolean and number helpers become `TraceBool` and `TraceNumber`. A test should pin down several things. A start/stop thread should run acquisition while another thread loops Connect/Deinit or update-mode toggles, with no stale or torn device and no deadlock under a thread sanitizer. Leaving update mode on a connector with no owning shared_ptr should not register it with the PnP manager and should not throw. A failed Init should still leave the device null and the lists reset.